When a stream reader falls far behind the socket, with a large body already buffered and unread, each read slows down as the backlog grows, because the buffer is reshuffled again and again while it is drained. Stream data also arrives in small receives, each with its own polling. A lagging reader should still get every byte in order, in whole blocks, ending cleanly, without a cost per read that grows with the size of the backlog.

Today `HttpRequest::Read` clears the buffer when it has been fully read. Otherwise, once `m_bufferPos` passes 65536, it erases the read bytes from the front. With hundreds of kilobytes waiting, that erase moves the whole unread remainder down every time another 64 KiB or so has been read, so draining a big backlog costs roughly its size squared. I keep the 64 KiB floor and add one more condition: compact only when the read bytes are at least as many as the unread ones. That way each move costs no more than the reading that came before it. A deque or ring buffer would also fix this, but it would change how the buffer is handed out, which is more than I need. Since the branch is only reached when `m_bufferPos` is below `m_buffer.size()`, the subtraction cannot underflow. Separately, I raise the libcurl receive size for streams only, so a whole picture usually arrives in one receive instead of in 16 KiB pieces.

The test has to pin down correctness under lag. It serves a body of 400 full 2048-byte blocks plus 5 bytes and waits before the first read so the body piles up. It then expects exactly 400 whole blocks, a final 5, and then 0. The bytes must match, and on failure it reports the first differing offset, which is why `<algorithm>` is needed for `std::mismatch`.